The CLI microphone tests repeat themselves. Two separate tests each start their own test sound server and temp home: one only reads the microphone level, and the other sets it to 25 and checks it. Reading and setting are one story about how the slider scale maps onto the source volume, so they belong in a single test. The no-server test also saves and restores PULSE_SERVER by hand, and it only restores it if nothing fails before the restore runs. The wanted outcome is a shorter suite with the same coverage and an environment that is always put back.

Today CliMic has a test that runs "mic" and expects min=0, max=65536, volume=65536, slider=100. A second test spins up its own TestPulseServer and TempFolder, runs "mic --set 25" and expects volume=16384 and slider=25. It then confirms through pactl that the source volume contains "16384 /" and that a later "mic" reports the new level. The second test never looks at the starting state. The first one is exactly that starting state, so the server setup is paid twice for what is really one before-and-after check.

I will merge them into one test with a name that says what it proves: with the test microphone, showing and then setting the level maps the slider scale onto the source volume. Inside it, the first run is named shown and the second set, and each keeps its own ASSERT_EQ on the exit code, with stderr as the message. The pactl check and the follow-up read stay as they are. The order now matters: the show has to run before the set, or the expected 65536 would be wrong. That is fine, because it is exactly the sequence I want to pin down.

For NoSoundServerIsAClearError, the manual wasSet/previous/qputenv/qunsetenv dance only restores PULSE_SERVER if it reaches the lines after runCli. I'll use a scoped RAII guard instead, ScopedEnvironment, which I expect to find in the audio test helpers. That means including pulsetestenvironment.h next to testpulse.h. I still need to check that the guard restores an unset variable to unset, not to an empty string, and that it restores on destruction. The guard now lives until the end of the test, so the assertions run while PULSE_SERVER still points at the nonexistent socket. Those assertions don't touch pulse, so that makes no difference.

The expectations stay the same throughout: exit code 1, empty stdout, and "no microphone found" on stderr for the missing server, plus the exact slider and volume lines for the real one. RefusesABadPercentage stays as it is.